Every lattice search call builds its working memory from scratch, which is wasteful when one thread understands many inputs in a row. Each thread should keep that memory from one call to the next, up to 64 MB, and let it go after a call that needed more. Answers must not change in either case. An input understood right after a long one, or after one that overflowed the kept amount, must give exactly what it gives on a thread that has never searched. A test should prove this on a model large enough to go past the limit.

The test helper `WordModel` can only build a one-state model. It turns a list of (action, cost) pairs into self-loops on state 0 that read the word label 2, adds the final line "0", and prepares it against a clean model that loops on label 2. A single state cannot make the search use much working memory, even over many words. So I give `WordModel` a second constructor that takes the model as FST text and does the text_fst, clean model and `SearchModel::prepare` steps. The pair-list constructor then delegates to it, building the same text in an immediately invoked lambda. Its existing callers keep their behaviour, and I avoid a second copy of the prepare-and-check logic.

For the new test I want a model whose state count grows the search's memory quickly. I use 10 states, each final, with an arc from every state to every state on word label 2. The output is 5+to and the cost is 1 + from*to % 3, which in C++ groups as (from*to)%3. The costs differ enough that path order and ties matter, and the labels show which target state each step chose. By the comment's estimate, 55,000 words on this model need over 70 MB, past the 64 MB that is kept, so that call should make the thread drop its memory afterwards. A 2,000-word call at `kMaxAnalyses` should leave a large buffer behind without crossing the limit.

To get reference answers on memory that was never used, I run each input on its own new thread and join it before starting the next. Pushing into the shared vector stays sequential, and each search starts clean. Then one thread runs the long inputs in turn. After each one it understands every short input again. Its results must equal the fresh ones in order, indexed modulo the input count, with the input reported on failure. I first check the count, since a mismatch there would make the comparisons meaningless.

An answer has to capture everything a caller can see, not just the best cost. That means `asked`, whether `budget_reached` was set, and for each path its cost plus every action's label and first_word/end_word span. Stale entries left in reused buffers would most likely show up as wrong spans, extra paths or a spurious budget flag. The short inputs cover edge cases: zero words, a single word, asking for many analyses, though fewer than the 10^6 paths that exist (6 words, 1000 asked), and a fairly long input with one analysis. This tests both a search that stops early and one that fills its n-best list.

Most of the work is in the search implementation, which still needs a look. It has to keep per-thread working memory, check its size against the 64 MB bound after each call, and reset any reused state so nothing carries over. The existing concurrency test already checks that threads sharing one model agree. This one checks that a single thread stays consistent with itself over time. The 55,000-word run is slow and heavy, but it is the only way to actually reach the drop path.